The host file's switch lines and the invoice and payment counters are read too loosely. A switch line is read as any number and rounded, so text like " 0", "-0" or "0.4" turns a host's password protection off, and "0.6" turns it on, though nobody set it that way. Counters are not held to whole, non-negative numbers either, so "-5" could count an invoice on from below zero. A switch should be taken only as the "0" or "1" the program writes, and a counter only as a whole number from 0 of at most 15 digits. Anything else should count as damaged.

Today parseCheck passes the line through platform::vb::CDbl, rounds it half-even, and keeps 0 or 1. Because of that, " 1 " reads as 1, and so do "0.6", "1.0" and "1E+0" once they are rounded, while "-0" and "0.4" read as 0. applyPasswordSwitch is looser still: it calls CDbl directly, so any number at all decides whether the password is cleared. No stray spacing or digits should be able to switch protection off. So I want parseCheck to accept exactly "0" or "1" and nothing else. applyPasswordSwitch should go through parseCheck, so that a damaged line neither clears the password nor asks for it.

Counters need the same care. I'd add parseCount on top of platform::Decimal::fromText, with isCount requiring a value that is whole, not negative and below 10^15. That limit is where the number form still writes the value exactly. Using Decimal rather than double keeps "41.5" and "1E+50" from slipping through by rounding or overflow.

While I'm in this header, NamedLine and the scan for characters outside Windows-1250 move out of the payment file into a shared firstUnstorableLine. That way other record files can reuse it, and UnstorablePaymentText becomes UnstorableText.

The host file also needs a fix. A host file cut short before a switch line has to mark that switch damaged. keepDamagedSwitches should then write the line as the file holds it now, or empty where the file ends before it, and never as the store's value. It does nothing when there is no host file at all.

For the tests, the existing case for " 1 " now expects nullopt. A new test should pin the edge forms for switches: leading and trailing space, "-0", "+1", "0.4", "0.6", "1.0", "01", "1E+0", "2", "-1", "True" and "". For counters it should pin 0, 41 and the fifteen nines as accepted, and reject "-5", "-1", "-0.5", "41.5", "1E+50", sixteen digits, "abc" and "". It should compare counters by their text so a 15-digit value is checked exactly.